Small symbol icons throughout the app, such as the secondary-coloured markers beside planning-figure lines, are drawn once when the widget is built. They stay blurry when moved to a screen with a different pixel density and keep stale colours after an appearance change. They should always render crisply in current theme colours.

Right now `symbolLine` builds a plain QLabel and gives it a pixmap from `icons::pixmap`. The pixmap is rasterised with `Theme::secondaryLabel()` and `row->devicePixelRatioF()` as they are at construction. The row usually isn't on its final screen yet, so the ratio may be wrong. Nothing redraws the pixmap when the window moves to another display or the palette switches between light and dark. The same pattern appears in many other widgets, including the goal editor, alerts card, empty hint, search view and subscription audit.

Patching each caller to handle change events would repeat the same logic everywhere. Instead I'll use one `IconLabel` widget that keeps the symbol name, point size and colour role and re-renders itself. Callers that set the icon after construction get a `setIcon` method. Here I pass the symbol, size 12 and secondary label colour straight to the constructor. A test should check that the icon re-renders at the new ratio and in the new colour after a screen or palette change.